The engine API's free functions are all stubs today. Initialization reports failure, shutdown does nothing, task posting is always refused, the thread check always answers no, and browser creation (async or sync) and window resizing never do anything. Any embedder that links against this build cannot start the engine, run work on its threads, or open and size a browser window. The public entry points should actually drive a running engine: initialize and shut it down, run posted and delayed tasks on the named thread, report the current thread correctly, create browsers, and resize them by window handle.

Right now every entry point in this file is a placeholder. cef_initialize returns false, CefShutdown is empty, CefPostTask, CefPostDelayedTask and CefCurrentlyOn return false, CreateBrowser returns false, CreateBrowserSync returns nullptr, and CefSetBrowserWindowRect returns false. The comment above them says outright that the live engine isn't started by this build. Only cef_build_revision does real work. So the public API is a facade with nothing behind it. The Engine and BrowserImpl machinery needs to be reachable through these functions, and I want them to stay thin forwarders rather than hold logic of their own.

Initialize and shutdown go straight to Engine::initialize and Engine::shutdown, and CefCurrentlyOn goes to Engine::isOn. For tasks, I make CefPostTask call CefPostDelayedTask with a zero delay, so there is only one posting path. That path rejects a null task up front, then hands Engine::postTo a lambda that captures the refcounted task and calls Execute with the thread id. Capturing the CefRefPtr keeps the task alive until it runs.

Browser creation has two shapes. The async CreateBrowser copies the window info and converts the URL with toQUrl before posting. Both are captured by value, because the caller's references won't outlive the call. On the UI thread it fetches Engine::current() again, since the engine may have shut down between posting and running. It then builds a BrowserImpl and calls open. Its return value is whatever postTo reports, meaning whether the post was accepted, not whether the browser opened. The sync variant may only run on the UI thread, so it returns nullptr when there is no engine or when engine->currentlyOn(TID_UI) is false, rather than blocking. On success it writes the new handle back into windowInfo.m_hWnd and returns the browser. I pass false and an empty value for the extra BrowserImpl constructor arguments. I should confirm what those parameters mean before settling on that.

CefSetBrowserWindowRect rejects a null handle and a missing engine at once. Otherwise it posts to the UI thread, where it looks the browser up with browserForWindow and calls setWindowRect. An unknown handle is silently ignored on the UI thread, while the caller already got true because the post succeeded. That is acceptable given the asynchronous contract. Besides this file, Engine needs postTo, isOn, current, post, currentlyOn and browserForWindow. BrowserImpl needs open, setWindowRect and GetWindowHandle, and QtText needs toQUrl. All of these headers have to exist and export those names.

Tests should pin down the following:
- Posting a null task returns false.
- Posting before initialize fails.
- A delayed task runs on the requested thread with that thread id passed to Execute.
- CefCurrentlyOn is true inside a UI task and false outside it.
- CreateBrowserSync returns nullptr off the UI thread and fills m_hWnd on it.
- Resizing with a null handle returns false.
- A valid handle resizes the matching browser.
- Tasks queued before shutdown do nothing once the engine is gone.